When a UTF-8 file carries a second byte-order mark right after the first, that second U+FEFF is lost on load. The same happens to a U+FEFF at the very start of GB18030 text. These characters belong to the content and should survive a round trip, so that saving does not silently change the file.

Today decodeGb18030 converts the bytes to UTF-8 and hands the result to QString::fromUtf8. The UTF-8 branch of decode strips a leading EF BB BF when hasUtf8Mark finds one, then also calls QString::fromUtf8. fromUtf8 drops a leading U+FEFF. So a doubled mark loses both characters, and a GB18030 file that starts with 84 31 95 33 (U+FEFF in that encoding) loses that character too. The mark that signals the encoding should be consumed once. Anything after it is text.

I'll use one local helper that builds a stateless QStringDecoder for UTF-8 with ConvertInitialBom, so a leading U+FEFF stays in the result. Both decode paths will call it. I'll keep hasUtf8Mark's single strip as it is. Tests should pin down three cases: a GB18030-encoded FEFF followed by "a", a doubled UTF-8 mark, and a doubled UTF-16LE mark through decodeDetected. Each should give "\uFEFFa".